The program that takes the documentation screenshots no longer gets through: it still looks for the statistics as a separate dock it can widen and grab, but the statistics now sit in a tab beside the chart. The shots should show the window as users now see it, at a common laptop screen size, with the statistics picture taken from its tab, so the documentation stays current.

Right now the screenshot program looks up a QDockWidget named "statisticsDock", widens it to 420 with resizeDocks "as a user would drag it", and saves dock->grab() as statistics-panel.png. The statistics panel is now a page of a side-panel QTabWidget, probably named "sidePanelTabs", so that lookup returns null and the program exits with 1 before the later shots. Widening a dock no longer applies. Instead I bring the panel to the front with setCurrentWidget(window.statisticsPanel()), let events run, and grab the whole tab widget so the picture shows the tab bar and the panel together. After saving I go back to index 0. The following shots, such as the half-drawn stroke, are probably meant to show the default tab and not the statistics left in front. The include of QDockWidget gives way to QTabWidget.

I also set the window to 1366×768 instead of 1280×760. That is a common laptop resolution, and the width that resizeDocks used to provide now comes only from the window. Nothing here checks the picture beyond a successful save. The paired test in the chart-export tests checks what matters: at the window's starting size, with statistics in front, no axis label in the scene or in the PDF page is elided, and at least 8 labels and 8 numbers remain.